When the upload engine stops a local upload on its own, for example because the upload server will not close the finished file, the feed row keeps showing "暂停" as though the upload were still running. The person's tap then pauses it a second time instead of continuing it. The row should show "继续" as soon as the engine reports the stop, and a tap on it should resume the upload.

Today, when the bridge tells the cell something changed for a guid, FeedCellFull::progressChangedFor only moves the progress bar. The row's cached info_ status stays at 1 or 2, and the pause button keeps its "暂停" title. Meanwhile the engine has already moved the job to status 4, which is paused. The tap handler probably decides what to do from the row's own status, so it sends another pause. My fix is to compare the engine's localVideoValue status with the shown status in the same callback. If the engine says 4 while the row still says 1 or 2, I set the row's status to 4 and retitle the button "继续". I keep the early return on a nil percent in front of this, which means the status check only runs when a percent comes with the notification; I should confirm the failure path carries one. I only check for 1 or 2 so that rows in any other state are left as they are.

The test sets up a local entry with status 2. It calls PZStatusChange from another thread with the failure message, pumps the main loop until the title reads "继续", and then taps. After the tap it expects the title back at "暂停", the list status at 2, and exactly one JobOperation with oper:1 for g1.